The board and engine tests have become sprawling. Many tests are tiny, and several check a run of related values with one separate assertion per square or per field. That makes the suite longer than it needs to be and harder to scan. I want these tests consolidated. Closely related checks should be grouped so that one test states one expectation about a position. Near-duplicate tests should be folded together. Test count and line count should shrink without weakening what the tests prove about potentials, ratings, hints and randomness clamping. When a grouped check fails, the message must still show every value involved.

Right now `OneStoneSpreadsItsWindowValues` checks five black potentials after one stone, each in its own `EXPECT_EQ`. `HintAndRatingsAfterOneBlackStone` does the same for six square ratings. `RandomnessFromAnEditedStoreIsClamped` asserts the clamped randomness and the chosen square separately. These values form one picture of a position, but they read as five or six unrelated facts. A separate small test, `RatingIsHiddenOnceTheGameIsOver`, checks a nearby point on its own.

I'll compare one `std::tuple` of the actual values against one tuple of the expected values. The alternative the code already suggests is a loop over a table of coordinates and expected numbers. For five or six fixed squares that adds more scaffolding than it removes. A tuple comparison keeps the expected numbers in the same order as the coordinates, and googletest prints both tuples in full on failure. A failure therefore still tells me which square was wrong, even though it now fails as a unit instead of square by square.

The rating check compares `SquareRating` results against plain integers inside the tuple. Its results are compared with `std::nullopt` elsewhere, so they are probably optionals. Tuple equality compares element by element, and an optional compares equal to an int, so that should be fine. Whether googletest prints those optionals readably still needs a look. In the randomness test I pair `EffectiveRandomness()` with `Chosen()`. The order in which constructor arguments are evaluated is unspecified, so the calls must not rely on each other's side effects. The same applies to the `SquareRating` calls inside one tuple. As far as I can tell these are reads of the current state, but that is the edge I must keep in mind.

I fold the game-over rating check into the hint-and-ratings test. To keep the two positions independent, I reset with `NewBoard()` before playing the five-in-a-row sequence, and I leave a comment marking the second half. I also drop `AnAdjacentOpposingStoneSpoilsSharedWindows`. Its checks on spoiled black windows and fresh white windows are the one real loss of coverage here. Before removing it I should confirm that window spoiling is exercised by the other potential tests, such as the four-in-a-window one. I also keep the loop asserting that white has no potential after a lone black stone, because that part is not a grouping of scalars. The file needs `<tuple>`.

Sibling test files get the same treatment. The rules tests merge the overline and four-plus-other-colour cases and tuple-ize the move-record and rebuild-to-zero checks. The storage tests merge their file-error cases and move the shared helpers that read and write raw files and capture storage errors into a common support header. Keeping this file in the same style keeps the suite consistent.

The tests should still pin down the exact numbers. After one stone at (10, 10), black's potential is 16, 16, 12, 4 and 0 at (11, 10), (11, 11), (12, 10), (14, 10) and (15, 10). The ratings are 100, 100, 75, 75, 25 and 0, the best square is (9, 9), and the occupied square has no rating. After a finished game, the square (10, 10) has no rating. A randomness of −7 clamps to 1 with (10, 10) chosen, and 40 clamps to 11.